When given credentials, `find` hands them to every locked router that answers the search, and a lookup by name tries them on each locked router in turn. Whoever answers the search in a router's place picks the challenge and receives a digest of the password. Credentials should go only to a router the user named by its address.

Today `runFind` calls `unlockAll` whenever credentials are given, and `unlockAll` calls `unlock` on every locked record. In `lookup`, when no unlocked router matches a name, the code unlocks each locked router in turn until one reveals that name. A locked router tells its name only once unlocked, so by-name lookup depends on sending the password-derived digest to any router that answered. That digest is built from a challenge the answering party chose, so the password should not leave for routers the user never picked. A narrower name match would not help, because the name is only readable after unlocking. So I am removing `unlockAll` and the by-name unlock loop, and `lookup` unlocks only when the key is numeric.

The messages have to change along with this. `find` can no longer say a router refused the credentials. Both `find` and `lookup` should instead tell the user that locked routers must be named by address, and the `refused` count goes away. I am updating the header comment to state the rule. A test should check that a name lookup with credentials never calls `unlock`. It should also check that an address lookup still unlocks and reports a rejected password, and that `find` with credentials leaves locked routers locked.